Lookups run from the window's tabs leave no trace once their result is replaced, so a user cannot return to earlier results. Every lookup from any page should be kept in one shared history, and that history should follow the user's "keep history" setting.

Today MainWindow builds a PageServices holding the controls, the single ToolRunner and the fetch settings, and hands that same struct to every page. UseToolSettings stores the values and applies them to fetch_, and nothing else. No window-level place exists where a page could put what a lookup found. Putting the history in PageServices, as a reference next to runner and fetch, fits how the pages already get shared state. A member LookupHistory declared beside fetch_ also lives as long as the pages do. A per-page history would be the other way, but it would split records across tabs. Pages can turn single lookups into records through ArticleRecordOf and LatestRecordOf, so they keep the same shape batch runs produce.

The keepHistory setting has to reach the history wherever settings are applied. UseToolSettings is that point, so it calls SetEnabled there. Whether startup also goes through UseToolSettings still needs a look, or the initial setting could be missed. Each page then needs to record into services.history after its lookup. Tests should pin down that lookups add records only while keepHistory is on, and that all pages share one history.